Every kabbalah calculation currently writes its results into program-wide variables that live for the whole run, and the report reads them back from there. The main form also pokes the birth hour and weekday into those variables itself. As a result, a calculation and the report it feeds are tied together only through hidden shared state, and tests have to call the calculation and then inspect globals. I want each calculation to hand back its complete set of results, birth hour and weekday included, and the report to be built from the results it is given.

Right now the namespace defines nine mutable globals: BirthHour, BirthWeekDay, FullNameTotal, MoneyNumber, SecondHealthIndication, LuckyNumber, FirstHealthIndication, FirstHealthInfluence and LuckyColor. ComputeKabbalahResults returns void and overwrites most of them. It does not set BirthHour or BirthWeekDay, because cmdNext_Click assigns those itself before passing the same values back in as arguments. BuildReport takes only the box texts and reads the six values straight from the globals. The source file also carries its own private digitSum, which GetKabbalahNameValue and MoneyNumberOf use.

This causes several problems. Whoever builds a report depends on someone having called ComputeKabbalahResults earlier and on no other calculation having run in between. The tests show this clearly: OpeningsSplitIndicationFromInfluence calls the function four times in a row and reads globals after each call. The birth hour and weekday are also set in a different place from the other results.

I will put the fields into a plain struct, KabbalahResults, declared in the header with the same names and comments. The int members get default initialisers of 0 and the QStrings start empty, so a default object looks the same as the globals did before the first calculation. ComputeKabbalahResults builds one of these, fills BirthHour and BirthWeekDay from its hour and weekday parameters along with everything else, and returns it by value. BuildReport takes a const reference to the results as its first parameter. I considered keeping the globals and adding a getter, but the state would still be shared, so a value type is the cleaner choice. I am also dropping the local digitSum in favour of the shared DigitSum from digits.h. That helper probably already exists for other callers. Before relying on it I still need to check that it matches the old behaviour: the old version took the absolute value through long long and returned 0 for 0.

The calculation itself does not change. The money number is still the total if it is 22 or less, otherwise its digit sum. SecondHealthIndication still repeats the money number. LuckyColor still comes from FirstHealthInfluence. The report still prints QString::number of FirstHealthInfluence.

Every caller has to change with this. cmdNext_Click keeps the weekday and hour in locals, takes the returned results, and fills the boxes from results.MoneyNumber and the other fields. The report is built later from the display form, so the display has to keep a copy. That means giving frmKabbalahNumerologyDisplay a SetResults method and calling it before the box texts are set. The place where the display calls BuildReport then has to pass that stored copy, and I need to check that code. I also need to search the project for any other reads of kabbalah::MoneyNumber and the other globals, because they will no longer compile.

For tests, WorkedExample should check that BirthHour and BirthWeekDay come back as 0 and 2, alongside the existing expected values (33, "6", "7", "11", 11, "Mauve"). The repeated-call test should assign a fresh result each time, which shows that calls no longer leak into each other. LongNamesDoNotOverflow should keep checking a total of 36 and a money number of "9" on the returned object. The report layout test should pass its own results into BuildReport and still expect 13 runs.